The `--scheme` option of the image command parses its value with its own hand-written code for both `--scheme value` and `--scheme=value`. Other options probably repeat similar logic. Value-taking options should all behave the same way, including when the value is missing or empty, so users get consistent, predictable errors.

Today `parseImageArgs` matches `--scheme` or a `--scheme=` prefix and treats the argument as joined when it is longer than 8 characters. It then either takes `substr(9)` or blindly consumes `args[++i]`. So `--scheme=` with nothing after it passes through with an empty name and fails as "not \"\"". The separate form takes whatever follows, even another `--` option, without checking. The file also keeps a local `isOption` helper for recognising options. Rather than fix this one spot and leave copies elsewhere, I want the matching and value extraction in a shared option-value unit that the parsers include. Here the scheme branch reduces to a name check plus one call that either yields the value or fails into the existing "needs one of" error.

The local `isOption` goes away with this. I still need to check whether anything else in the file calls it and whether the shared header now provides it. The "must be one of" message for unknown names stays as it is. Tests should cover `--scheme curvediff`, `--scheme=heights`, a trailing `--scheme` with no value, `--scheme=` with an empty value, and `--scheme` followed by another option. That last case is probably where the shared helper's behaviour needs pinning down.